The main window exposes its shell widgets (tab strip, per-tab frames, Execute and Exit buttons, menus), its start-up state such as the stored active tab, and the About-box replacement as public, writable members. Any code, tests included, can reach in and change them, so the window's interface is much wider than what it actually offers. I want those internals made private. The settings tests (start-up on an empty store, the save-and-reload round trip, unusable stored values) must keep checking exactly the same behaviour, without relying on those public fields.

Right now the settings tests drive the window through public fields. StartedWindow assigns a lambda straight into `window->showAbout` to record About owners. The assertions read `w.MainTab->currentIndex()`, `w.ActionFrame[0..2]->isVisible()`, `w.ExecuteButton->text()` and `w.ActiveTab`. The round-trip test also calls `w.MainTab->setCurrentIndex(2)` before exiting. All of these are about to stop compiling. In the header, the shell pointers and the `Last*` folder strings are leaving the public section, `showAbout` becomes a private member set through `setAboutHook`, and `ActiveTab` becomes private state read through `activeTab()`.

The header comment states the approach: the controls carry their object names, and tests find them by those names. So in this file I switch to name-based lookups through a shared test helper header that the other window tests are also starting to include. `MainTab` and `ExecuteButton` are looked up as a QTabWidget and a QPushButton by name. The three action frames go through an index-based helper, because the tab test loops over them by index and these tests check frames 0, 1 and 2.

I considered two other routes. One is a public getter for every widget. That just rebuilds the wide interface behind functions, which defeats the point. The other is making the test classes friends, which ties the tests to private field names that are free to change. Looking widgets up by object name only depends on names the window already sets for its own use. The About hook really is a seam tests need, so a setter is the right size for it. The stored tab is real observable state, so a read-only accessor fits, and none of these tests ever write it.

The assertions themselves must not change in meaning. On an empty store the tests expect title "Vantrel - Version 2.10", position (0,0), tab index 0, only frame 0 visible, the "Create &Split Files" caption, one About call with a null owner, and `activeTab()` equal to 1. After moving to (37,53), choosing tab index 2 and exiting, a fresh window must report `activeTab()` 3 but still open on Qt index 0. For the stored values "0", "4", "two" and "2.6", only "2.6" yields 3; the others fall back to 1, and every case opens on index 0. The corrupt binary store must still give 1 and leave Join's third channel-name option checked.

One edge case is a lookup that finds nothing. If the helper returned null, a typo in a name would crash the test run instead of failing one check, so the helper probably needs to fail loudly. I still need to look at how it behaves. Duplicate object names would be a similar trap, as would QActions, which are not widgets. The menu captions test already looks actions up through the same helper, so the lookup probably has to work on plain QObject children. The visibility checks also rely on the lookup returning the frame that sits on each tab's page, not some other child.

Other work goes with this. The tab, menu and caption tests need the same conversion, and any production code that touched these fields has to be updated. Beyond compiling, these tests should confirm that the window still restores and saves the active tab and always opens on Split, now seen only through `activeTab()`, named controls and the About hook.